The cache-load timings in the benchmark are noisy. Each language code, "en+ru" and "all six" is timed with a single fresh checker, so on a shared machine one slow run caused by other processes shows up as a regression. The load figures should hold steady from run to run, and the report header should say how each number was obtained.

At the moment the "load from the cache" section calls loadMs once per row. loadMs builds a fresh checker for the given codes from the cache and returns msSince(start), so every printed number comes from one sample. On a shared box that single sample often includes time lost to neighbouring work, and since interference can only make a run slower, the spread is one-sided. Taking the minimum over several runs is therefore the right estimator here. A mean or a median would still fold in some of that outside load. I'll add a small helper, bestLoadMs, that calls loadMs five times (one initial call plus four more in a loop) and keeps the smallest value with std::min. I'll leave loadMs alone because it may be used elsewhere, and I should check that the file already includes the header for std::min.

Each loadMs call builds its own fresh checker, so the repeats are independent cold-ish loads from the cache. The OS file cache will probably be warm after the first one, and that is acceptable because the thing being measured is the load from the cache anyway. The per-code rows, "en+ru" and "all six" all switch to the helper, and the header changes to mention "best of 5" so readers know what the figures mean. The cost is roughly five times the runtime for this section. The RSS measurements and the rest of main stay as they are.